The raster image class stores premultiplied 0xAARRGGBB pixels, but its gradient and interface-drawing sections are still empty. Callers cannot ask the image itself for a linear gradient fill, a masked gradient, a two-colour angled ramp, or the usual widget decorations: a checkerboard backdrop, a disabled or tinted look, marching-ants selection frames, shadow frames, faded lines, clipped spans and bevels. I want these operations to be available on the image. They must respect the premultiplied format and clip to the image bounds, so that every drawing path produces the same pixels without each caller reimplementing them.

The class already sets out its layout: w x h pixels of 0xAARRGGBB, premultiplied so that no colour channel exceeds alpha, with rows stored top-down. It also groups its methods by implementation file, and the "Gradients (SImageGradient.cpp)" and "Interface drawing (SImageDraw.cpp)" headings currently introduce nothing. This is where the missing operations belong, and I will declare them on the class so they work directly on its pixel buffer.

For gradients I will take a gradient definition instead of a long parameter list. The linear fill reads its end points, stops and target rectangle from one description. The masked variant takes an alpha mask the size of that rectangle. I will forward-declare GradDef and KxAlpha next to the existing HlsColor declaration, because pulling in their headers would make every includer of this header depend on them. The simple two-colour angled ramp takes only plain integers, colours, an angle in radians and a curve, so it needs no new type. The linear fill has preconditions: two stops of each kind and distinct end points. I will document these at the declaration so nobody passes a zero-length axis.

For interface drawing the main risk is the pixel invariant. Darken scales every channel by 150/256. Tint scales only red, green and blue and keeps alpha. Both operations can only lower values, so they stay premultiplied. Brightening is different, because a positive delta could push a colour above alpha. I will therefore make the brighten spans set alpha to opaque, and I will document that. The Blend spans take a straight colour, and I will note that, because callers will otherwise pass premultiplied values. All of the span functions use half-open [start, end) ranges and clip to the image, so callers can pass rectangles that partly lie outside it.

Some of these functions carry state or overlap pixels. DashRect walks clockwise from the top-left with 4 black and 6 white pixels and returns the phase after the last pixel. This lets an animated selection continue the pattern smoothly between frames and between rectangles. DrawBevel uses bit flags for each edge. When all four are set (15), each edge pixel must be touched exactly once. Otherwise the corners would be brightened twice, which is visible. DrawBevel2 is an outer bevel followed by an inner bevel one pixel further in. ShadowFrame and the fade lines are fixed decorations with the dimensions written in their comments.

Tests should fix these values. DashRect's pixel pattern and the phase it returns for a small rectangle partly clipped by the image edge. Corner pixels of DrawBevel with flags 15 compared with single-edge flags. The 150/256 scaling in Darken. Tint leaving alpha unchanged. Brighten results that stay premultiplied and opaque. Checkerboard colours 0xFFE6E6E6 and 0xFF808080 starting at the rectangle's top-left. Gradient endpoint colours. The implementation files probably still need these bodies added, and any include of the gradient and mask definitions belongs there.